On the Chart page, when I choose dished ends, volumes or Inputs other than the instrument's model, the page shows that other table in a small grid. Today I can only copy or save it. I can't print it the way the Output page's table prints. I want a report of that other table that I can preview and print. It should say which table it is, so it is not mistaken for the specified one. While that preview is open, nothing on the Chart page should be able to change the table under it.

The chart page header declares the other table as a TMyDataSet, TableOther, with a data source for its grid. Its buttons only copy and save through other_table(). The printing path lives in the main window. PrintClick builds a ReportWindowTexts by hand, calls print_report with QuickRep1, and disables the tank's changes around the preview. Nothing prints the other table. If I just added another preview, it could also be left open while the page's choices recompute TableOther beneath it.

I'll give ChartPage its own TCalibrationReport over TableOther, plus a title string. That title comes from analysis::other_table_title using the kind and the chosen ends, or an empty string when no ends are offered. other_report fills the captions through a new report_captions overload that takes ReportFigures and an optional table title, and then returns the report. I prefer this to reusing QuickRep1, because QuickRep1 is bound to the specified store, and the Output report should keep printing that table untitled. The page emits a reportRequested signal instead of previewing on its own, so the main window keeps one preview routine. That routine is factored into preview(Report) and report_texts() so that both reports share the disabling. offer_tank_changes then also calls the page's offer_changes, which disables PanelChoices and the report button. offer_changes must call build() first, because the page may not have been shown yet.

A test should check several things. The other report prints the title and the other table's figures. The specified report carries no title. During a preview, the page's choices and both report buttons are disabled, and they come back once the preview closes.